Running the statements for only part of a year, say January to June, overwrites the stored year result for each property with that partial figure. The ten-year table in later statements then shows a wrong year. There is also no way to test-print a run from the dialog without storing results. Only a January-to-December run of a single year should store year results. The dialog needs a trial-run option that prints but stores nothing, and it should be off at every start. Whenever a run does not store, it should say why, and that note must stay visible after the run ends.

Today `mehrjahresAufstellung` writes the year row through `jahresSatzSchreiben` whenever the run is not incomplete and `nurRechnen` is off. Nothing checks the statement period. A run with `AbrVonDatum` in March and `AbrBisDatum` in June therefore replaces the stored year with a partial sum. The dialog offers only "EUR und ATS ausweisen", so a user who wants to check output before the real run has no way to keep the stored rows untouched.

The statement side already knows how to print without storing. In the `nurRechnen` case it skips the statement year's stored row and prints the run's own figure last in the ten-year table. I want to generalise that one condition instead of adding a second path. `ganzesJahr()` is true only for month 1 to month 12 of the same year. `ohneSpeichern()` combines `nurRechnen`, a new `probelauf` flag and `!ganzesJahr()`, and it replaces `nurRechnen` in the three places in the year table. The run also needs to say why it did not store. `ohneSpeichernHinweis()` returns a text naming the period when it is not the whole year, or a short trial-run note. It returns nothing in pure compute mode, because nobody asked to store there.

On `LaufAnsicht` I add `probelauf()`, which defaults to false, and `schlussHinweis(text)`, which defaults to `setzeLatsch`. The command line can then route the note to stderr, and the dialog can keep it. In the dialog, `probelauf()` reads a new check box, "Probelauf (Ergebnisse nicht speichern)". I deliberately do not persist it: a tick forgotten from last time would silently lose a year's results. To fit the box, the Von/Bis frame shrinks from 150 to 136 high and its rows move up. The Durchführung frame starts at 156 and grows to 84. The printer row and object counter move down a few pixels.

The tricky part is visibility. `lblLatsch` sits in the progress panel, which is hidden again once the run returns to idle, so a note set there alone disappears. `schlussHinweis` therefore also keeps the text in `schlussHinweis_`, and `cmdOKClick` clears it before `LaufStarten`. After the run, `cmdOKClick` collects lines: the PDF-file or per-object-folder messages, which still only appear when the result is `Gedruckt`, plus the closing note. It joins them with newlines into `lblDruckZiel`. The early return on anything but `Gedruckt` has to go, since a trial run that was stopped might still have a note. That label becomes 66 high, word-wrapped and top-aligned so two or three lines fit.

Edge cases matter here. A run spanning January of one year to December of the next fails `ganzesJahr` because the years differ, which is right. An incomplete run still stores nothing, as before. When a run is refused, the layout stays as it is, but any note still shows. Probably the run's end calls `schlussHinweis` with `ohneSpeichernHinweis()` when it is non-empty. I need to check the batch path, where `DruckAuftrag` gets an `ohneSpeichern` field, so that the command line prints exactly one line.

The test should run on both storage kinds against a property with a stored year row and bookings in March and September, and cover three cases. First, a run up to 06.03 prints 1000.00 as its own figure, leaves the stored value untouched and mentions "nicht das ganze Jahr" on stderr. Second, a trial run up to 12.03 prints 1500.00, leaves the stored row untouched and mentions "Probelauf". Third, a normal full-year run stores 1500.00 and writes nothing to stderr. Pinning the newline count guards against duplicate notes.